Several forms repeat the same small styling helpers. Calvora, Agenda, the error dialog, the wait form and the menu each set the classic "MS Sans Serif" font, fill a background colour or change a text colour in their own way, with different names and signatures. The copies have started to drift: Agenda, for example, has to turn on background filling separately. I want one shared set of look helpers that all these forms use, so that fonts and colours are set the same way everywhere. The screens must look exactly as they do today.

Calvora keeps its own helpers in an anonymous namespace. windowFont builds an "MS Sans Serif" font at 8.25 points by default, with an optional bold flag. arial does the same for Arial. setBackground sets the Window role and turns on autoFillBackground, and setTextColour sets WindowText. Agenda has near-duplicates. Its setColour takes any palette role, and its sansSerif(bool) always uses 8.25 points. Erreur, WaitForm and Menu write the QPalette code inline each time. Nothing is wrong with any single copy, but there are five versions of one idea, and a change to the house font or the fill behaviour would have to be made five times.

I plan to move these into a common header, common/Look.h, beside Twips. It will hold namedFont(family, points, bold), sansSerif(points = 8.25, bold = false), setBackground, setTextColour, and a general setColour(widget, role, colour). In Calvora I keep arial as a one-line local wrapper over namedFont, because it is used many times and "Arial" is specific to this form. I prefer that to adding a shared arial helper that only one form would use. Every call to windowFont becomes a call to common::sansSerif with the same arguments. The parameterless windowFont() call in build maps to sansSerif(), so the defaults have to match exactly: 8.25 points, not bold.

setBackground has to keep setting autoFillBackground itself. Without that, the Calvora panels, Heure, Label28 and the coloured title labels would lose their fills. This also lets Agenda, Erreur, WaitForm and Menu drop their separate setAutoFillBackground(true) calls. Calvora calls setBackground again at run time: in load for Label8 and Label30, in writeBand with tariffColour, and in onStop, where Label8 copies Label30's Window colour. These calls are idempotent, so repeating them costs nothing. The copy in onStop reads Label30's palette back, so the shared helper must keep writing the Window role and nothing else.

The other forms change along the same lines. Agenda's sansSerif(true) and sansSerif(false) become sansSerif(8.25, true) and sansSerif(). Its setColour calls for Base and Text go to common::setColour. Its WindowText call goes to setTextColour. Its Tahoma font stays local, because nothing else uses it. Erreur's labelFont and WaitForm's inline font become sansSerif with bold set, and WaitForm passes its per-label point size through. Menu's PanelTips gets sansSerif(9.75) and setBackground. Each file needs the new include.

I qualify every call with common:: rather than relying on using-declarations. Calvora and Agenda had local functions with these same names, and if a stale local copy were left behind the call would be ambiguous or would quietly pick the wrong one. Deleting the local definitions completely makes sure that any leftover call fails to compile. It is still worth searching the project for other hand-written "MS Sans Serif" fonts or palette code that should move too.

Tests should check that sansSerif() returns family "MS Sans Serif", 8.25 points and not bold. They should check that namedFont respects family, size and bold. After setBackground, the Window colour and autoFillBackground should both be set. setTextColour should change WindowText only, and setColour should change only the role it is given. At the form level, Label30's background after writeBand should equal tariffColour(band), and Label8 should pick up that same colour in onStop.